In the hooks test file, the TEST_F cases sit outside the anonymous namespace. Only the fixture and the helper hooks and their globals are inside it, and the namespace is opened and closed several times along the way. The tests should instead be wrapped in the file's internal linkage along with their helpers. That keeps every test symbol local to this translation unit and makes the file layout consistent and easier to read.

Right now the file opens an anonymous namespace for the Hooks fixture (derived from usertest::RecordingClass) and closes it before the first TEST_F. It then reopens and closes it two more times: around CreationSeen and CreationHook, and around the `around` vector with CallWndProcHook and GetMessageHook. The TEST_F bodies, such as ChainRunsNewestFirstAndAnAnswerStopsIt and BadInstallationsFail, therefore get external linkage. So do any globals defined between the blocks, which probably include `created` and `widened_to`; I need to check where those are declared. With the piecemeal namespaces, the linkage of a new helper depends on where it happens to be placed. It also risks collisions with same-named test classes or helpers in other files of the suite.

My plan is to remove the intermediate closing and reopening markers so that one anonymous namespace runs from the fixture to the end of the file, closed after the last test. I prefer this to adding more namespace blocks around each stray global, because it also covers the test classes that gtest generates. gtest registers tests through static initializers, so the tests still run when they live in an anonymous namespace. Nothing else should need to change. The check is that the suite builds and that every Hooks test still runs and passes as before.